A bare "-L" with no drive number is accepted as a logical-drive selector by the snapshot command checks. It should be rejected like any other malformed selector, with the usual "Invalid input at or near token" error, because it names no drive.

In CheckSnapArgs, when an -L option is present (ldAt != 0), the selector string ldSel is passed to GetLogicalDriveNo. It is rejected only if parsing fails, or if the operation needs a single LD and the selection is "lall" or does not count exactly one drive. A bare "-L" appears as ldSel "l", and GetLogicalDriveNo probably accepts it, perhaps as an empty or all-drives list. For operations that do not need a single LD, that means it passes without error.

I will reject "l" explicitly before calling GetLogicalDriveNo and keep the existing ReportInvalidToken path, so the error text matches other bad selectors. Changing GetLogicalDriveNo itself could affect other callers that may depend on its current handling of "l", so a local check is less risky. CheckLdSelectorSyntax gets the same guard, so commands such as -ldpdinfo behave the same way. A test should pin down that "-ldpdinfo -L" reports invalid input at the preceding token, "-ldpdinfo". A similar case for a snapshot operation without the single-LD rule is worth adding.